The tool-output interpreter reads the ME-update-version and trace settings from the program's global options when it is built. This ties tests and callers to a global, so tests have to adjust that global to vary the behaviour. Callers should pass these settings in explicitly instead, and tests should choose them per instance.

Today CToolOutputInterpreter has a one-argument constructor that calls ToolOutputFlags::FromOptions(). That reads theOptions.MeUpdV1 and theOptions.Ovrel at construction time. CRedirMsgEdit uses it and takes a separate bool trace. So the replay test has to set up a testsupport::OptionFlags object first, probably an RAII override of the globals, just to make the interpreter see transcript.meUpdV1. That is hidden coupling, and it breaks if another object is built before the override or outlives it. I could keep the implicit constructor and only add overloads, but then the global path stays easy to pick by mistake. I will remove both FromOptions and the one-argument constructor.

CRedirMsgEdit will take a ToolOutputFlags value. Its trace member feeds CRedirector, and the whole value is forwarded to the interpreter. The dialog will build the flags from theOptions once. The tests will pass ToolOutputFlags{} or {transcript.meUpdV1, false} and stop using OptionFlags. The replay test should still show that the edit control and the model end with the same text and results for each transcript, now with the flags given directly.